When the page writes a file in place (exporting the result workbook over a chosen file, or saving the settings file after a new work folder is picked), a failed sync of the containing folder is not surfaced to the user. The new content is in place, but it may not survive a power cut. The page should treat such a save as done and carry on. It should also warn the user with a warning-style bar that names the file and the system error. Tests should cover both paths, including that no temporary file is left behind and that the rebuild still proceeds.

Today the page's bars come in two kinds as far as the tests can tell: an error bar for failures and a success bar for everything else. The bar_texts helper in this test file flattens each bar to title, content, duration and a kind that is either "error" or "success". A save that put the file in place but could not sync the folder has no distinct outcome to land in. It is either a silent success or, worse, an error even though the new file is already there and whole. I want a third outcome: done, but not confirmed durable, shown as a warning.

On the product side, the export and the settings save probably both go through a replace-in-place routine that renames a temporary over the target and then syncs the directory. That routine, or its caller, needs to report the directory-sync failure separately from a write failure. The page then needs to show a WARNING-kind bar. The wording I want is "已保存，但未能确认已写入磁盘，断电后可能丢失（", then the system error text, then "）：" and the native path. The export keeps its "导出完成" title with 5000 ms, and the settings save gets "设置已保存" with 6000 ms, shown before the index rebuild's success bar. I still need to check where those bars are raised and that select_root keeps going after the warning rather than returning early.

In the test file, bar_texts must learn the warning kind, or a warning bar would be reported as "success" and the tests could not tell them apart. A small not_durable(path) helper builds the expected text from files::system_error_text(EIO) and QDir::toNativeSeparators. That keeps the two new tests from spelling the sentence twice, and it ties the message to the same error-text function the code uses.

To make the folder sync fail I use the file-system recorder through test::set_fs_failures with a "fsync-dir:=<canonical path>:<errno>" rule, which is why fs_shim.h and <cerrno> join the includes. If the recorder is not preloaded, the call returns false and the test skips instead of passing vacuously. The rule is cleared right after the action so later steps, such as reading the workbook back, run normally. Like the neighbouring EFBIG test, these are Linux-only. The path must be canonical because the shim presumably matches on the resolved directory.

For the folder-selection test, the settings file and the default index may share a folder. A failing sync on the settings' home would then also hit the index write and muddy the result. So I construct a separate ClassIndex under "index-elsewhere" and a fresh ClassQueryPage on a host widget with its settings controls. That way only the settings save meets the failing sync. Bars are then read from the host.

The tests should pin down several things. For the export: exactly one warning bar naming the chosen target, a target that is a real two-sheet workbook, and no stray temporaries next to it. For the folder choice: the warning bar followed by the normal index bar, work_root updated both in memory and when the settings are re-read from disk, the source label showing the canonical class-info folder and index time, and the class table filled with Z1 and Z2. Together these show that the warning does not stop the work.